The source and test files don't follow one consistent formatting style. Brace placement on namespaces and short functions varies, line wrapping is inconsistent, and include ordering differs between files. The code should be reformatted to a single style so diffs stay readable and reviews stop arguing about layout.

In this test file, the ShowMessage call in the message-box test is wrapped with its arguments aligned under the opening parenthesis. That spreads the call over four lines. The other files show the same drift. Namespaces open with the brace on the same line, and one-line function bodies sit on a single line. Some long calls run past the column the rest of the code respects, and an include is out of order in the main window source. Nothing here is a behaviour problem. The cause is simply that no one style is applied everywhere.

I want to reformat every affected file in one pass, not hand-fix only the worst spots, so that the result is consistent. For this call, that means breaking after the opening parenthesis and packing the arguments onto two indented lines. The arguments stay the same, including the leading space in " Caption", and so do the QCOMPARE checks. No new test is needed. The existing tests must still pass unchanged, since the reformat alters only whitespace and include order.